Every CLI test file defines its own copy of the same result struct and the same stream-capturing runner, and the commands each repeat their own help detection, usage-error message and number parsing. Fold these into single shared pieces so the copies cannot drift apart.

In this smooth test, Smooth builds an istringstream from Stdin and two ostringstreams. It calls RunSmooth with them and copies the exit code and both outputs into a local TResult. The table, fit, image and dispatch tests carry near-identical copies of this struct and body. They differ in whether they call a single command's Run function or RunKvl with a command table, and in whether they take a Stdin string at all. I want one header holding TResult plus two helpers. One wraps a single command function; the other runs the whole program with an optional table. Smooth then forwards to the single-command helper.

Smooth also now takes Args by const reference instead of by value, since it no longer owns the vector. The tests themselves should still pass unchanged. That is the check that the shared runner captures exit code, stdout and stderr exactly as the old local code did.